Several parts of the shell are stubs today. Clicking the date item does nothing. The calendar hotkey does nothing when the big calendar is selected, and otherwise only calls that same no-op. The time menu never shows the external or interface IP lines, even though the time settings turn the external line on by default. The applications menu item and the app's taskbar presence ignore their preferences. Calendar preference changes made elsewhere are not picked up either. The app should show the mini calendar on a date click and hide it on the next. The hotkeys should reach the calendar windows. The IP lines should appear and follow network changes. The applications item and taskbar presence should follow their flags.

Right now the delegate stubs out most of what the status items and settings host ask of it. `showCal` and `setupASMMenu` are empty overrides in the header. `minnowCalendarWindow` returns nullptr. `hotKeyDown` reads "SelectedMenuCalendar" from UserDefaults and, unless it is "BigCal", calls `showCal`, which does nothing. `hotKeyUp` is empty. `TimeMenu` is built with nullptr for its IP-line provider, so the external and interface lines are never inserted. The moon display is created in `applicationDidFinishLaunching`, and `moonUpdate` repeats the same construction as a fallback.

For the calendars, I give the delegate a `CalendarWindows` object built right after `items_`, since it takes the status items and the delegate. `showCal`, `hotKeyDown` and `hotKeyUp` forward to it, so the choice between mini and big calendar now lives in one place instead of in the delegate's inline UserDefaults check. Calendar preference changes arrive as a distributed notification, and I forward that to `calendars_->CalendarPrefsUpdates`. The big calendar wants moon images and moon text from its host, so the delegate also becomes a `ztCalendarMenuExtra`. On terminate I call `setMenuExtra(nullptr)` on `ztCalendarController` so the controller does not keep a pointer to a dying delegate. `minnowCalendarWindow` returns the shared MinnowCalendarController's window.

Those moon callbacks can come before `applicationDidFinishLaunching` has run. So I fold the lazy creation into a private `moon()` accessor, have launch just call it, and route `moonUpdate`, `mooonImage` and `addNextMoons` through it. That removes the duplicated construction. The odd spelling `mooonImage` comes from the interface I am overriding, so I keep it.

For IP lines, `IpAddressItems` already has the insert and remove methods. I make it implement `TimeMenuIpLines` and align that interface with it. That means `Family` becomes `platform::AddressFamily`, and `insertExternalLine` now returns a line count, so the test fake has to return 1. The delegate creates `ip_` before `TimeMenu`, passes `ip_.get()`, and shares `menuloc` with it. `registerObservers` calls `startObservingNetwork` so interface changes refresh the lines.

`ApplicationsMenu` watches the workspace, so I don't want it built unless asked. Both `setupASMMenu` and the new `UpdateAppDockIcon` return early when `asm_` does not exist yet and their flag (`ASMFlag`, `AppDockIconFlag`) reads 0. Otherwise they create it once, with a callback to the settings host's app-menu preferences, and call through. The edge case is turning a flag back off: once `asm_` exists, the calls still reach it so it can hide itself. I'm not adding a teardown path. Launch calls `UpdateAppDockIcon` after the status items are updated.

Tests: the harness needs fake Workspace and TaskbarPresence shared instances, installed and cleared around each test. One test sets both flags and launches. It expects three status items (time, date, applications) and the taskbar not showing. It expects the first time-menu line to read "External IP: no IP-echo address set". It then checks that `showCal` shows the mini calendar window and a second call hides it. The existing time-menu test must turn `showIP` off, because the external line is now inserted by default and would otherwise shift item positions.